When detector files are loaded from the command line, the MDL threshold each detector carries is always overwritten with the command-line threshold. This happens even when no -t was given, so the built-in default replaces the detectors' own minimum savings. Only an explicit -t should override them.

Right now loadDetectors lets every loaded detector set the window's MDL threshold from its own minimum savings. Then, whenever detectorFiles is non-empty, it pushes o.threshold back through slotSetMinPFig and slotUpdateMinPFig. Because RevovavOptions.threshold defaults to 400.0f, a user who loads detectors without -t gets 400 rather than the values stored in the detectors. The options struct cannot tell an explicit -t from the default. Comparing threshold against 400 would fail when someone really passes -t 400, so I'll add a thresholdGiven flag. It mirrors the existing scalesGiven pattern and is set only in the -t branch of scanCommandLine.

The re-push then depends on both detectorFiles being non-empty and thresholdGiven being true. I'll update the comment to say that the detectors' savings stand unless -t wins. A test should pin three cases. First, detectors loaded without -t keep their own threshold. Second, detectors loaded with -t, including -t 400, use the given value. Third, -t with no detectors behaves as before. Other places that read o.threshold probably need a look for the same default-versus-given problem.